Several Xvfb GUI tests click through the X server with their own copies of a click helper, and these copies have drifted apart. One copy does not wait for the UI to settle after the click. The tests should share one helper that behaves the same everywhere, including for right-clicks.

The gadget test builds the xdotool mousemove-and-click command inline with QProcess::execute and then calls xvfb::Settle. The timetable and shaped-window tests each define a local ClickAt that starts xdotool, waits up to 60000 ms and settles. The main-window test has a ClickAt with a button argument that runs QProcess::execute and never settles, so what the click sets going may not have finished before the test checks it. I'll put a single inline ClickAt(QPoint, int button = 1) in the xvfb support header next to ServerGeometry and Settle. It waits for xdotool and then settles. The header needs QPoint included.

In the gadget test the handle click becomes xvfb::ClickAt(handle). The other tests replace their local copies with using xvfb::ClickAt. The main-window Click(w) wrapper keeps working on top of it. While I'm in those files, I'll swap the duplicated U helpers for apptest::U from WidgetInput.h. I need to confirm U exists there.

The existing assertions should still hold after the click: IsOut becomes true and the slid-out geometry is right - 258.